A Dartcom pass whose middle third is noise is given up on today. No line in the middle of the picture carries a usable time code, so the run reports "No valid pass timecode found in minor frame data" and never looks for element sets. The lines before and after the noise often carry good times. Such a pass should be timed from those lines and handled like any other pass. Any cause found afterwards, such as an element-set file that is a named pipe, should then be told on the findings line.

Right now TEarthLocations::TimeLines takes the pass time from timing.MidThirdPassTime(), the mean of the middle third's times. When that is 0 it logs "No valid pass timecode found in minor frame data" and sets NoPassTimecode. In the end-to-end test the noisy Dartcom file therefore stops before element sets are sought, which is why it expects that message and zero "named pipe" lines. The cleaner fix is to keep the middle-third mean when it exists. Only when it is 0 should the pass be timed from the median of every line that has a time. A median holds up against stray outliers better than a mean over a lopsided part of the pass. FindReferenceLine also needs a fallback: if no line up to two thirds has a time, take the confirmed line nearest the middle, searching outwards on both sides. Its diagnostic should say the time came from the median.

Then the Dartcom case behaves like the SmartView and 16-bit ones. It should report the named-pipe cause with "Kepler" and have exactly one "named pipe" line, so the .drt special case goes away. The EarthLocations test that expects "No line near mid-pass with an acceptable timecode" must now also corrupt every odd line. Otherwise the new fallback would find a confirmed line elsewhere. A unit test should pin down the median time, the reference line and the diagnostic text for a pass whose first 400 of 600 lines are noise.